When the working folder's disk fills during a parse, work files fail to write. The lost rows are then reported as damage in the data file, or as a catalog that could not be read. The parse should instead name the working folder and say it is full, so users free space rather than distrust the file.

Today CFileManager only hands out work-file paths. OpenWorkFile returns nullptr on failure, and the record writers fail their Close, but nothing keeps the system error. By the time ParseCatalogAndTables writes its report, it cannot tell a full disk from a bad file. I want the file manager to hold the first disk-full error, kept as an atomic compare-exchange from 0 because writers may note failures from any thread. It needs static NoteWriteError, GetWorkFolderFullError and ForgetWorkFolderFull. NoteWriteError filters through IsDiskFullError, so other errors mark nothing. A file-size limit, for example, fails only its own file.

The parse calls ForgetWorkFolderFull at its start. Once the catalog is read, it checks the mark. If the mark is set, the report drops the tables and gives a catalog-not-written reason. At the end, the report names the folder through a new GetWorkFolder, and GetWorkFilePath can reuse it. OpenWorkFile should note errno, or the folder-creation error. Tests should use /dev/full for both a write-behind failure and a failure in the last write at Close, and a file-size limit that must leave the mark at 0.